Several crash-recovery tests for the players file fork a child session, let it crash or exit, and then start the game a second time in the test process itself. That second start is meant to be a cold start of the program, but it happens in whatever process gtest is running, so it can inherit game state from earlier tests in the same binary. The outcome can then depend on test order and filtering. Each of these tests should run as if the program were launched fresh, so the recovery it checks is what a real restart would do.

Today the CrashedSessions tests that matter here follow one pattern. They prepare files on disk, often with fSaveThree and then a cut main file or a removed backup. They run one or two sessions through fRunInChild, which a real crash ends with SIGKILL (the status is checked as 128 + SIGKILL), and they read what is left in fMain() and fBackup(). They then call fStart() directly in the test's own process and check the player list, the current player or the title greeting. The tests concerned are the backup case, the salvage-without-backup case and the deletion-before-crash case.

The weak point is that last fStart(). The comments say "the next start has them", so the test means a first start of a program. But the test process is the gtest runner, which may already have started and closed the game for earlier tests. Anything the game keeps process-wide, such as the player list behind game::fGetPlayerList(), the manager or the windows, could carry over. Children forked from that process inherit the same state. A test that passes alone could then fail, or pass wrongly, when run after others. That would hide exactly the recovery behaviour it exists to check.

I don't want to reset every global by hand in the fixture. I would have to list every singleton the game touches, and each new one would reopen the gap. Moving the parent half into yet another fRunInChild would work, but it reads oddly and repeats the fork logic in every test. Other suites with the same shape, such as the full-screen option test, the older-profile heart refill and the dense fill stroke, need the same treatment. So I'll wrap each whole test body in fInFreshProgram([&] { ... }), which runs the body in a fresh program. I still need to check that the helper passes failures and fatal assertions back to the test that owns it, or a broken body could pass silently.

The move is mechanical, but it has a few edges. The ASSERT_* macros inside the outer lambda now return from the lambda rather than from the test. Since the lambda is the whole body, the effect is the same. Capturing [&] gives access to this and to the test's locals. The inner child lambdas keep their own captures: [this], and [this, &ann] in the salvage test. ann is now a local of the outer lambda, and it lives until fRunInChild returns, so the reference stays valid. Inside the body, fClose() and the later read of fMain() still run in order, so the check that exit saves Ann again, not an empty list, still holds. The fake heart clock in the refill test is a static that the body advances. In a fresh program it probably starts from its initial value, which I should confirm. The body reads it afresh, so the test should not depend on the value anyway.

The tests without a parent-side restart, such as the one that kills a recovery at each of its file steps, probably don't need this. I'll leave them as they are unless they show the same dependence.

To pin the fix down, each wrapped test should give the same result when run alone, when run after the other tests in its binary, and under shuffled order. The assertions themselves stay unchanged, so any difference between those runs points to leftover state.